The libcdio-based CD code can take a drive handle but cannot tell whether that handle opens a disc image or a real drive, or where the image file is. It needs both to open the image itself instead of treating every handle as a device.

This file keeps each open handle as a TDrive, reachable through DriveOf(handle). A TDrive carries IsImage and Path next to the Layout that CDHandleLayout returns under drive->Lock. The cdio side only sees the integer handle, so it has no way to learn that a handle points at an image, or at which file. I'll add a small accessor here, declared in DriveHandleCdio.h, rather than exposing TDrive to that code. It returns the path for an image handle and an empty QString for a real drive or an unknown handle. Callers then need only one check: an empty result means "not an image".

Unlike CDHandleLayout, I don't plan to take the lock, on the assumption that IsImage and Path are fixed when the handle opens. That still needs a look: if either can change while the handle lives, the read should move under drive->Lock. I'm including DriveHandleCdio.h here so the compiler checks that the definition matches its declaration. Which callers in the cdio code should use this, probably the path that opens a handle for libcdio-paranoia, still needs checking. A test should pin down three cases: an image handle returns its path, a real drive returns empty, and an invalid handle returns empty.